When an index entry points at a record number the data file does not contain, moving a cursor onto that entry (stepping with next, or jumping to the last record) should raise the engine's data-record-corrupt error. Today this case is not pinned down as a clean engine error. A damaged index should produce a reportable corruption error that callers can handle, and a regression test should cover it.

A cursor walking in index order gets a record number from the index tree and then reads that record from the data file. If the index has been damaged so that an entry names a record far past the end of the data file, the read goes past the file. I want that case to surface as the engine error kErrDataRecordCorrupt from the record-reading path, not as whatever the lower file layer happens to do. The check probably belongs where the cursor turns an index position into a data record, so both GetNextRecord and LastRecord go through it. I still need to read that path to confirm it is shared. If the check only sits in one navigation call, the other calls can still get past it.

To test this I build a fixture with records 10 and 20 in index order. Inside testing::ChangeTable I insert a key for record 3 that points to record 999 through TIndexTree::InsertKey and assert it returns tsDone. The first two GetNextRecord calls after FirstRecord must still return 0, which shows that the good records before the bad entry are unaffected. The third step and a LastRecord call must each raise kErrDataRecordCorrupt, checked with CodeRaisedBy. That means including the engine error-code support header.